Every recogniser test builds the same four services itself: a collecting logger, then a calibration, a configuration and a recording clicker that share it. This file repeats that wiring in its Parts struct. I want it built in one shared place, so a change to how a recogniser is assembled is made once.

Today Parts holds its own logger from CollectingLogger() with no text sink, plus a Calibration, Configuration and RecordingClicker made from that logger. It also holds its own inputs (750 values of 0.25) and 16 SncPackageData. The light and basic recogniser fixtures repeat the same four members in their constructors. I am moving that set into a struct in RecogniserTestParts.h, next to CollectingLogger. That header then includes Calibration.h and Configuration.h, so this file can drop those includes. Parts inherits the struct and keeps only inputs and snc, which really do differ here.

One difference is that the shared logger writes into a texts vector instead of discarding lines. That should be harmless, but the lines now build up for the life of Parts. The shared struct deletes copying, because the logger holds a pointer to its own texts. Parts becomes non-copyable too, so I still need to check that nothing here copies or returns a Parts by value. Success is that this file still compiles and its results do not change.